When a replay is opened, the viewer's status line names the players at the start and the winner at the end. Those names come from the replay file and can be enormous. The status line should keep every message to a bounded length, so a hostile replay cannot flood it.

Right now a function in another file, `seatWithPlayer`, builds the seat label for the status line. It concatenates the seat name with `replay.players[seat]` exactly as stored. The players panel, its tooltips and the score chart already bound and escape names, and the existing test checks that. The status line was probably missed. A name of millions of one-letter words therefore lands in `statusBar()->currentMessage()` whole. I will route it through the same `playerName` helper the other views use, not add a second truncation rule, so every place shows a name the same way.

The test should pin both moments. At turn 0 the message must stay within 300 characters. After `showTurn(replay.turns.size())` the message must contain "match over" and still stay within 300. I am also adding a benchmark that opens a hostile replay and shows it, at several name sizes, with a 1 s / 200 MB target. It should confirm that bounding the name keeps opening cheap.